The ground-platform report book keeps its transverse supporting-tube results twice: once in the solver's result held by the book, and again as loose fields in the work record, copied by hand after solving. The fastener capacities are likewise kept as loose numbers and repacked before each use. Copies like these can drift: a field that is not copied, or a "solved" flag set separately from the solve. The "reference tables lack …, cannot compute" line is also hand-written in several report books. I want one source for each result and one wording for that line, with the printed report unchanged.

Today `GroundPlatBook` has its own `SupportResult support` member. In `writeTransverse` it fills `support.P` and `w.P` from `w.N`, sets `support.spacing`, and calls `FormworkSections::SolveSupportingTube`. On success it sets `w.beamSolved = true` and copies `Mmax`, `Vmax`, `Qmax` and `sigma` into `w.Mmax`, `w.Vmax`, `w.Qmax` and `w.sigmaT`. The strength and deflection checks then read those copies. `writeFastener` builds a local `FastenerCapacity` from `w.Rc1` and `w.Rc2`, then reads `w.beamSolved` and `w.Qmax`. So the transverse results live in two places, and the fastener values are stored in one shape and used in another.

The copying is the fault. Each new field on `SupportResult` needs another hand copy. The "solved" state also has two owners: the book's flag and whatever the solver records. I would rather the work record hold the solver's own types: a `SupportResult transverse` and a `FastenerCapacity fastener`. Then `writeTransverse` works on a reference to `w.transverse`, and `writeFastener` reads `w.transverse.solved` and `w.transverse.Qmax` and passes `w.fastener` straight to `FastenerCapacityLine` and `FastenerVerdict`. The book's `support` member and the loose fields (`P`, `Mmax`, `Qmax`, `Vmax`, `sigmaT`, `beamSolved`, `Rc1`, `Rc2`) go away. In `lookUp`, the single-fastener value is read into `w.fastener.Rc1`, and the `need` check for `kRc` reads that same field. The work header will need to include `FormworkSections.h` for these types.

I could keep the loose fields and just fill them in one helper. That still leaves two owners and only moves the copying. Storing the solver's structs is the smaller, more honest shape, since the rest of the book only reads them.

There are two things I have to confirm rather than assume. First, dropping `w.beamSolved` only works if `SolveSupportingTube` sets `solved` on the `SupportResult` it fills; otherwise `writeFastener` would always report that the tube could not be computed. Second, the old code defaulted `Rc2` to 16 kN. `FastenerCapacity` probably carries the same default for the double fastener, but I need to check, because the twin-fastener path reads it without a lookup. On the failure path, `writeTransverse` still returns after marking both checks as not possible. `w.transverse` keeps whatever the solver left there, and `writeFastener` relies only on `solved`, so that path behaves as before.

The missing-value sentence appears word for word in several books: the scaffold context's `notComputed`, the door book's and another book's `missingLine`, and the `writeAxial` line for N$G1$ here. I'll add one writer next to `missingValue` that takes the report, the symbol as `ReportText`, the lacking list, and an indent defaulting to 2. `writeAxial` passes 4, because its current line uses that indent. The joined text with "、" stays identical. While in the door book, I'll also drop the assignments of `b`, `h`, `la`, `H0` and `A` into its work record at the top of `computeLoads`, after confirming nothing reads them.

A test should pin down the report text. A ground-platform case that solves normally should produce the same σ, deflection verdict and fastener R line as before, including with the double fastener. A case where the tube cannot be solved should still print the "支撑钢管未能计算" fastener message. A case missing gk should print the N$G1$ missing line at indent 4. The other books' missing lines should keep their wording at indent 2.